When code fails to prepare inside an object event, the location text in the error message contains stray leading spaces from the event name, so it reads "of  Create event" or similar. The event name should appear without leading whitespace so these messages read cleanly.

PreparingLocation builds a "where" string for diagnostics. For timeline code it appends the time step and timeline name. For object events it appends " of " followed directly by whatever EventName returns for the object set, event type and event number. That name apparently can begin with spaces, probably because it is formatted for some aligned display, so the message ends up with doubled or extra spaces. I'd rather not change EventName, since other callers may rely on its padding. Instead I keep its result in a local string and take the substring starting at find_first_not_of(' ').

One edge case needs care. If the name is empty or made only of spaces, find_first_not_of returns npos. Clamping that with std::min against the size gives an empty substring instead of a call with npos, and the clamp requires including <algorithm>. Trailing whitespace is left alone. A test should check that an event name with leading spaces appears trimmed in the message, and that an all-space name yields " of  of object ..." without throwing.